The end-to-end test checking that batches collected while enrollment failed are delivered once it succeeds can fail spuriously. A batch posted just before the run ends may be accepted by the server while still sitting in the spool, so it gets counted twice. The accounting should count each collected batch exactly once, whether it was delivered or is still waiting.

Right now the test asserts that the number of accepted batch ids plus the spool depth equals the number of "collected " lines in the log. That sum double-counts a batch whose post reached the server but whose acknowledgement was cut off by the end of the run. Such a batch shows up in the server's ids and also remains in the spool. The counts then disagree even though nothing was lost, so the test is flaky rather than wrong about delivery.

Instead of adding depths, I'll build a set of batch ids. It starts from the ids the server accepted, and I add every batch_id that Store::Peek returns from the spool, using a generous limit of 10000. The set's size must equal the collected count. The union removes the overlap naturally. It also still catches a batch that was collected but went nowhere, and a delivered batch that never shows up. The store is already opened for the quarantine check, so I put the new check after it and reuse it. Peek's result needs an ok() assertion. The quarantine-depth-zero expectation stays as is.